The SPI and TWI chip drivers that the generator writes (DS1302, SD card, AT24, SD2000, DS1307, ZLG7290, TEA5767) do not time their waits and bus rates from the project's crystal. The generated projects do not define F_CPU, so timing ignores the chosen frequency. Each driver should use the project's real crystal, and a crystal text that is not a valid frequency should fall back to a sensible default.

Today MakeSpiAppCode calls SpiCreateCode with only the window, the module name, the project folder and the banner buffer. MakeTwiAppCode does the same with TwiCreateCode. Nothing about the crystal reaches the library code, and the projects have no F_CPU, so the delays cannot follow the frequency the user picked. I want the frequency computed once, at generation time, as a whole number of Hz, and written into each driver source. I parse the MHz text as decimal digits instead of going through a double, so "7.3728" gives exactly 7372800. Text that is empty, malformed like "7.3.7", zero, or not a number falls back to ctx.regs.FoscMHz, the frequency the calculators use. That keeps generation from failing over a bad field.

Both SPI calls now pass crystalHz(ctx.cfg.crystalText(), ctx.regs.FoscMHz) as a new argument, and the TWI call matches. The Create functions change signature, and the templates get "$name$" marks that writeModuleFiles fills in. An unfilled mark raises an Error. A test should check the parsing cases. It should also generate all seven drivers at 14.7456 MHz and confirm each source has exactly one XTAL_HZ define carrying 14745600UL.